When a user presses Stop during a Picture-mode conversion, the worker keeps going until MuPDF finishes opening the file or drawing the current page. On heavy pages or slowly opening files this can take a long time. Stop should end the task promptly, drop the half-done page without reporting it, and log nothing spurious.

Right now convertPicturePages checks isNeedCancel only between pages. A PDFGraber open or grabImage call, once started, runs to the end. Text mode already hears the cancel flag through its parser, so only Picture mode is slow to stop. I'll give the worker a conversion::readingStop member and hand it to the graber with setStop. The stop then ends MuPDF's reading part way, and I don't have to wrap every MuPDF call. After open fails and after grabImage returns, I check isNeedCancel again. A stopped open must not log "cannot open", and a stopped page must be neither added nor reported as lost. The stop itself still has to trip m_readingStop. That probably belongs in stop(), which needs a look.

While I'm in addPicturePage, it should return bool and catch std::bad_alloc. Then a page we have no memory for only lands in m_unreadPages instead of taking down the task. The picture file is removed either way. Tests should pin down that a stop before the grab gives an empty picture, logs nothing, and makes a later open fail. A bench run with a stop after a set time can measure how long the task takes to end after the stop.